Several tests drive the real mouse pointer, and they must not do it at the same time. They are kept apart by a file lock in the temp folder. Two things are unchecked today. First, a test that is waiting for the lock while the holder removes the file may never get a proper turn. Second, the lock file may be left behind after the last holder is done. I want a test that shows holders take turns, including that case, and that no file remains afterwards.

The pointer lock in the test support code guards the real pointer with a file in the temp directory. The risk is in teardown. If the holder deletes the file while another process or thread is blocked on it, the waiter can end up locking an inode that is no longer linked. A third party could then create a fresh file and hold its own lock at the same time. Either the lock has to handle this, or it has to give up on cleaning up, which would leave stale files around. The lock class probably needs to check, after it gets the lock, that the path still refers to the inode it locked, and retry if it does not. I should still look at that code.

To test this honestly, the second holder has to be blocked inside the kernel before the first one lets go. A sleep would be flaky. Linux lists blocked waiters in /proc/locks with "->", keyed by device and inode, so I stat the file and wait until a waiter line matches its inode. This makes the test Linux-specific.

I point TMPDIR at a fresh TempFolder through ScopedEnvironment so the lock file is isolated and I can count it. Before the second thread starts, I assert exactly one file exists. The test then checks that the second holder ran only after firstHeld became false, and that the folder is empty at the end.